SHA-1 hashing is split today. The mp backend has its own SHA-1 class that returns commit ids, while op recovery hashes git blob ids through OpenSSL. We want a single shared SHA-1 that both use, so OpenSSL is no longer needed for hashing.

Right now MpBackend::snapshot builds a commit id by feeding each index path, its content bytes and its mode into a Sha1 class. That class is declared next to the mp index code, and its finish() returns an sdk::CommitId directly. It tests its own output against OpenSSL. Op recovery computes git blob ids with EVP_Digest instead. Keeping two implementations, plus an OpenSSL dependency for one small digest, is the problem. I'm moving the incremental hasher into a platform-level platform::hash::Sha1 whose finish() returns a plain Digest, which is raw bytes.

Because the generic type no longer knows about sdk ids, snapshot has to wrap the result in sdk::CommitId itself. It feeds the same bytes in the same order, so the snapshot ids should stay the same. Probably sdk::CommitId's constructor takes the 20-byte array directly, but that needs a check. The block-edge, OpenSSL-comparison and git blob-id tests leave the mp tests and should be carried over next to the new hasher. The free functions sha1_digest and dir_oid stay in the mp index code.